HeldDestination::place_of ranks held links by depth using a private counter of std::filesystem::path elements, which duplicates the path splitting the project already has. I want a link's depth measured the same way the rest of the copier splits paths, so the deepest matching link is chosen consistently.

Right now place_of walks links_, asks plain_path_below whether the wanted path lies under each link, and keeps the match whose name_count is largest. name_count counts whatever std::filesystem::path iteration yields. That iteration includes a root element for an absolute path and an empty last element when a path ends in a separator. So the depth it reports can differ from a count of plain names. The loop also calls name_count twice for the winning link. The project already has path_components, which probably splits a native path into plain names the same way plain_path_below treats them. Using path_components(link.native()).size() means one definition of depth, and lets me delete the anonymous-namespace helper rather than keep a second, subtly different one.

I compute the depth once per link, before the match test. The strict greater-than still keeps the first of two equally deep matches. I still need to confirm that path_components is declared in a header this file already includes. A test should hold two nested links, such as a and a/b, and check that a path under a/b resolves to the deeper folder with the right relative rest. It is worth adding a link written with a trailing separator to pin that it does not outrank a genuinely deeper one.